With net debug output turned on and energy measure 0 selected, the energy sums should write every energy and every chained-mean value to stderr so someone debugging the net can follow the whole computation. Nothing holds this trace to that promise today, and it should.

The energy sum routines in `ai` compute energies for operant cells and operant inputs, and they may print diagnostics when `net_debug_output` is set. Under `insightful_net__energy_measure` 0, that trace should include each energy and the chained mean values, including an energy of zero from an input. I can't be sure the current printing path emits all of them. I need to check it and probably fix it so nothing is skipped. I want a test that compares the exact stderr text, because the format is the contract: "e: " entries, "v: " entries and their tab separators.

I'll add this to the `energy_sums` fixture. Both settings get scoped through `setting_override` so they don't leak into other tests. I'll set an operant target and value, plus one input value. Then I build a request with `&reference` and `&scratch` and capture stderr around `energy_sum_operant_cells`, followed by `energy_sum_operant_inputs` after `containers::resize_input_cells(1)`. The expected string pins the operant energy of 5, four chained values of 0.25, and the input's trailing "e: 0". That last entry confirms a zero energy is still printed.